In the area panel, the maximum element area and angle fields show only six fixed decimals. A model in metres often needs element areas far smaller than that, so the value cannot be seen or typed. These fields should show and accept small and large real numbers in general or exponent form.

Right now MaxArea and AngleValue are plain QDoubleSpinBox fields with setDecimals(6). Any area below 5e-7 is rounded to zero on display and on entry. For a model drawn in metres that is the normal range, so the mesh size control is useless there. Raising the decimals alone would fill the narrow panel with long runs of zeros. I want a small QDoubleSpinBox subclass, declared next to ViewPortContext in the header and used for both fields. It formats with locale 'g' at 10 digits and parses with the locale's toDouble, so entries like 1e-8 are accepted. It sets decimals to 15 so the base class does not round the value, and turns keyboard tracking off so half-typed text is not committed.

Two edge cases need care. Empty or unparsable text is reported as Intermediate, not Invalid, so the user can keep typing. valueFromText falls back to the current value when parsing fails. Exponent text is wider than fixed text, so the panel's width needs to grow and the condition mask needs to be laid out more tightly. A test should round-trip a value like 1e-8 through the field.